Two test files check window layout the same way: every control must sit inside the window, be shown at full size and overlap nothing. Each file has its own copy of this loop, and the copies have already drifted apart. The parameters-window copy wants combo boxes at full size and names controls more helpfully in failures; the main-window copy does neither. Many parameters-window tests also open the windows with the same two or three calls. I want one shared layout check and one shared way to open the parameters window, so a fix or a new rule lands everywhere at once.

The parameters layout test has two file-local helpers. `describe` names a widget by its object name, then by its button text, then by its class. `expectWhole` walks a list of controls. For each one it checks that the window's rect contains the control, that the control is at least its `sizeHint` if it is a label, button or combo box and otherwise at least its `minimumSizeHint`, and that it does not intersect any later control that is neither its ancestor nor its descendant. The main-window layout test repeats the same loop inline, with two differences: it treats only labels and buttons as captions, and it prints raw object names in its messages.

That duplication is why I'm changing this. The two copies already disagree on combo boxes, and any new rule would have to be written twice. I'll move the loop into a helper that both test files can reach, and make the combo-box rule an argument. The parameters tests pass true, so their combo boxes must still show whole. The main-window test passes false, which keeps its current, looser rule. I'd rather not force the main window's combo boxes to full size here. That would be a behaviour change hidden inside a refactor, and it might fail for reasons unrelated to the move. The shared helper should probably keep `describe`'s fallback naming, since unnamed buttons and plain widgets otherwise give empty failure messages. Once the loop is gone, the main-window test still needs the window rect for its status-panel check, so it will read `window.rect()` directly.

The second duplication is setup. Almost every parameters-window test starts with `start()` then `showPara()`, or `start(n)`, `linkTo(printer)`, `showPara()`. I'll add `openPara` and `openOn` to `ParaWindowTest`, each taking the time scale with the same default of 20 that `start` presumably uses. Calls like `start(2)` and `start(1)` become `openOn(printer, 2)` and `openOn(printer, 1)`, and the comment about reply delays moves along with the call. The order of calls has to stay exactly start, link, show, because showing the parameters window may read link settings that `linkTo` writes.

Some edge cases matter. The ancestor skip must stay in the shared loop, because group boxes contain their own children and would otherwise count as overlapping them. The main-window callers gather controls their own way, so the helper should take the vector as given and not filter it again.

No new test is needed. The existing layout tests, for both languages, are what pin this down: the parameters tabs and the production-line window must still fail if a combo box is narrower than its size hint, and the main window must keep passing exactly as it does now. Every converted test should behave as before. That would confirm the setup helpers only bundle calls the tests already made.